The per-collection facts (editor window name, table, key column, report caption) are repeated as literals in each editor, in the search forms and in the main window's start and report code. When they drift apart, the wrong window opens or the wrong report caption appears. Each collection's facts should be stated once, and every user should read them from that one place.

TDATA::makeDefinition hard-codes the window name "TDATA", the table "TPERSON", the key column "PERSONID" and the full report caption. The same caption is also written out in the contacts search config and in a static caption array in SMain::openReports, which indexes that array by the enum's numeric value. Nothing ties these copies together, so a renamed table or caption has to be found and fixed in several places. I will give each collection a descriptor looked up through describe(Collection). The contacts editor then takes its window name, collection id, table and key from that entry, and its caption comes from a shared reportCaption function.

The Own collection's caption depends on the runtime database name, so the shared function has to accept that name optionally, as SMain now passes it. The other editors (VDATA, MDATA, PSDATA, BDATA) and SMain's start-window lookup need the same treatment. The window caption and the copy settings stay literal because they are specific to the form. A test should check that the contacts definition still yields "TDATA", "TPERSON", "PERSONID" and the unchanged report caption text.